When several parts of the PNG conversion need the image's color census, each one rescans the whole raster. This wastes time on large images, and the "N colors found" message can appear more than once. The image should be counted at most once per conversion, with the result shared by every part that needs it.

Today, each place that needs the color histogram probably seeks back to the start of the raster and calls ppm_computecolorhist2 itself. That means repeated full passes over the file and a repeated message. I want one census that is kept until it is explicitly released. So I'm adding a file-local cache: a computed flag, the histogram and the color count. getChv fills the cache on its first call and after that only hands back what is stored. freeChv releases the histogram and clears the flag. An overflowed census, where ppm_computecolorhist2 gives back no histogram, still counts as computed, so we don't rescan just to overflow again. The maxColors argument is ignored and MAXPALETTEENTRIES is always used. This only holds if every caller really passes that limit, so the callers still need a look.

The "%d colors found" message is printed only when a histogram exists, and only when a count is actually taken. The existing callers have to switch to getChv, and freeChv must run wherever the histogram used to be freed, so nothing is freed twice. A test should check that a second getChv call does not reread the file and does not print the message again. It should also check that after freeChv a new count is taken.